In the options dialog, a field that holds no valid number traps the user. Leaving it brings up a message and puts the focus back, even when the user is trying to get out. That happens when they press "Abbrechen", when they untick the switch that turns the field off (units, separation, convexity, automatic histogram bounds and the like), and when they click another page's tab. Escape should close the dialog as usual.

These ways out should go through without any message. Moving to another field on the same page should still check the field, and OK should still check everything and bring the faulty field's page back.

Today `FocusChanged` checks a field whenever the focus moves from one control of the shown dialog to another, and it does not care where the focus is going. So a faulty scale in `EditMeasure` raises "Der Maßstab (Pixel pro Einheit) muss eine Zahl größer als 0 sein!" even when the focus is heading for `BitBtnCancel`. The existing test depends on this: it sets the focus on `BitBtnCancel` and expects the extension message. The same thing happens when the user clicks `CheckBoxUseUnit` to switch units off. That click is the obvious way to make the empty scale irrelevant, yet the message comes first and the focus goes back to the field.

The cause is that the check has no idea of the target's meaning. I don't want to drop the focus check altogether, because catching a bad value when the user moves on within the same page is useful. I also don't want to key it on the focus reason, because the clicks on Cancel, on a switch and on another field all arrive with the same reason. Instead I'll add `LeavesWithoutCheck(field, control)`, and `FocusChanged` will consult it before checking. It returns true in three cases. The first is when the target is `BitBtnCancel`. The second is another page: the field is no longer visible, or the target is `PageControl1->tabBar()` or a child of it (probably its scroll buttons), or the target sits on a different sheet from the field. The third is when the target is, or lies inside, a switch that governs this very field.

I'll keep the switch table explicit. It pairs `CheckBoxUseUnit` with `EditMeasure`, `CheckBoxSeparation` with its four fields, `CheckBoxConvexity`, `CheckBoxArea`, `CheckBoxForm` and `CheckBoxExclFormPre` with theirs, `CheckBoxAutoMinMax` with the three histogram edits, and `ComboBoxThresholdKind` with `EditRelThresCol` and `EditThresFixed`. For every switch I'll also test with `isAncestorOf`, since a combo box's popup parts may take the focus. `std::find` over each list needs `<algorithm>`.

To tell which sheet holds a control, I'll lift the parent walk out of `ShowControlPage` into `SheetOf`. It climbs at most ten parents to a widget that the component list records as a `TabSheet`, and it returns null for anything outside the pages. It also has to cope with a null control. `ShowControlPage` then uses it unchanged in effect.

Edge cases. A message shown on a tab click would itself bring the field's page back and hold the user there, which is exactly the trap, so other pages must stay quiet. OK remains the one place that checks everything. It should still refuse, show the message and switch back to `TabSheetMeasure`. Escape has to close even with the focus sitting in a faulty field.

The existing test needs adjusting. The scale message is now provoked by moving to `ComboBoxMeasureUnit` on the same page, and it should assert that the focus stays on `EditMeasure`. The extension check gets triggered through `ShowControlPage(EditMedianBackground)`, and the later Cancel move expects no dialog. The new test uses real clicks after `QApplication::setActiveWindow`, so the focus moves as it does for a user. It clicks check boxes on their square near the left edge, because the middle of a wide box misses the text. It loops over Cancel, Escape, Switch, Tab and OtherField. Each pass starts from a refused OK and ends by checking `dialogs.pending()` is zero, and the Cancel pass checks that the old unit setting is restored. At the end it covers the convexity switch and the automatic histogram bounds with a minimum above the maximum.